The floor view redraws, re-presents and repaints its whole frame on every timer tick. It does this even when nothing has changed, for example while the game is paused or between the ticks of a slow game. It also resets the window icon on every frame. That wastes CPU for no visible result. The view should draw a frame only when what it would show has changed, and it should repaint only what it needs to. What the window shows must stay the same as today.

Today Timer1_Timer sets the window icon whenever AdvanceFloorIcon returns a frame, then composes into composed_ and presents into screen_. It calls Graphic->update() every tick. ResizeSurfaces keeps composed_ at the window's size and fills it with black. The paint event draws the whole screen_ in one call. Large image draws probably pass through Qt's thread pool, which adds cost without changing the pixels.

I'll remember what the shown frame was made of in a comparable record: the viewport, cache keys of the bitmap and sheets, the present mode and the visible sprites' geometry. If the new record matches, the tick returns early. A Normal frame can be drawn straight into screen_. Only a shaken frame needs composed_, so that buffer is made lazily and dropped on resize. Icon changes are likewise deduplicated by tracking the shown icon, set to 0 at construction. The constructor, the paint event and the drawing code all have to change with this. A test should fire frames by hand with the timer stopped. It should check that the frame count and paint events don't grow on unchanged input, and that the repaints stay on the floor widget.